A client-only run can join a host only when the player already knows its address. Friends on a home network should be able to find and join a host without typing one. For that, the choice of host has to happen after the settings load, because it may depend on them (the discovery port, for example). It may also adjust the settings, such as the login port, and it may fail on its own.

Today RunJoin takes the host string up front. It installs the stop handler, logs the banner, loads the settings, resolves the host and starts the client. Nothing can choose the host after the settings are known. A discovery step needs those settings, and whatever it finds may need to change them, for example the login port a found host advertises. I am moving the body into RunJoinWith, which takes a callback. The callback receives the Settings and an output string for the host, and it returns false once it has already explained why it failed.

I am not adding another RunJoin overload for each way of choosing a host. One callback keeps the banner, the console handling and the shutdown in a single place. The callback runs only when the settings loaded, and its failure leads to kExitStartupError without a second error message. RunJoin becomes a thin wrapper that sets the fixed host. The header needs <functional>. Tests should check that a false return skips resolution and still restores the console, and that settings the callback changes reach the client.